The header's section comments mark which source file defines each group of private members, but they name board.cpp, search.cpp and eval.cpp, which do not match the actual file names. Readers following them to find definitions are misled, so the comments should name the real files.

The private section of this class groups its member declarations under comments naming the implementation files. Push, AddMove, GenerateFischerCastling and PathClear sit under "board.cpp". Claim, Release, Prepare, ValueText and RemoveIllegalRootMoves sit under "search.cpp". KingTerms sits under "eval.cpp". The implementations are probably in MiniMaxBoard.cpp, MiniMaxSearch.cpp and MiniMaxEval.cpp, so the short names send anyone looking for a definition to files that do not exist under those names.

The fix is comment-only. I rename the three markers to the prefixed names and leave the declarations, their order and their grouping as they are. Compiled behaviour does not change, so there is nothing for a test to check. A build can confirm that the code still compiles. I still need to check that each member really is defined in the file its group names. If anything else refers to the old short names, it probably needs the same correction.